Opening a database treats any failed read of a unit as a brand-new, empty file. A damaged or truncated file that already holds data is then reported as a new database and could be overwritten. A read that fails on a file with content should be reported as a fault.

Today the record I/O header exposes RIOIN, RIOOUT and RIOCLS. A caller that gets a nonzero IOS back from RIOIN has nothing to tell it apart from an empty file that has simply never been written. The database file set work now reads each file's FileHeader at open. There, a missing header and an unreadable header have to mean different things: the first is kStatusNewDatabase, the second is a 2100+s, 2200+s or 2300+s failure. So I am declaring a query, unit_holds_data, next to the other record I/O calls. It says whether the unit is connected to a file holding at least one byte.

An unconnected unit answers false. If the size of the file cannot be determined, the query answers true. That way an error we cannot classify is reported as a fault and the file is not taken as new. The open path in the database files code is where the query gets used.

Tests should cover three cases:
- an empty file opens as a new database;
- a nonempty file whose first record is short reports a failure status, not 15;
- an unconnected unit answers false.